When the schema is upgraded to the version that stores per-step numbers, the backfill of those numbers for existing steps loads every row of the steps table into memory at once. A plant can have millions of steps, so the upgrade can use a huge amount of memory or fail outright on a large database. The backfill should work through existing steps with a small, bounded memory footprint. It should still fill in every step's numbers from its texts, so that large installations can upgrade safely.

Right now BackfillNumbers issues one SELECT of kStepColumns from steps with no filter. Every row lands in a single Rows container. It then walks that container, turns each row into a StepRecord with StepFromRow, and runs an UPDATE keyed on run_id and seq with the values from StepNumbers. The UPDATE text is built once from kStepNumberColumns, with parameters starting at $3. The memory problem is only the unbounded read. The update side handles one row at a time already.

I'll read in pages of a fixed size, a few thousand rows, using keyset pagination on the primary key pair (run_id, seq). Each query asks for rows where run_id is greater than the last run, or equal to it with a larger seq, ordered by run_id then seq, with a LIMIT. I prefer this to OFFSET because OFFSET rescans skipped rows and gets slower page by page. Keyset paging also stays correct while I update rows, since the updates never change run_id or seq. The cursor starts at an empty string and seq 0. Because of the strict inequality, a step whose run_id is the empty string and whose seq is 0 would be skipped; I expect real run ids are never empty, but that's worth confirming. The loop stops when a page comes back with fewer rows than the page size. That means an exact multiple of the page size costs one extra, empty query. That is harmless.

A test should pin down three things. Every step gets its numbers, including across page boundaries: more steps than one page, spread over several runs, with a run that straddles the boundary. An empty table finishes cleanly. A query failure partway through returns false with the error set. I also need to check that the comparison on the text run_id orders the same way in each Dialect.